The rasterizer list code in the control panel reads and writes the player's registry key its own way. It has its own key wrapper, its own buffer-and-retry logic and its own trimming of stray zeros, while the other control panel pages do the same work slightly differently. Its notify callback also passes raw message-box flags that the page then has to turn back into an icon. I want this code to use the shared registry handling, so a long list, a stray terminator or a wrong-typed value is treated the same everywhere. Notifications should say which icon they want. A stored last-used rasterizer that is empty should read "N/A", not a blank.

Today this file has a private `PlayerKey` class that opens or creates the player's key under `kHkeyLocalMachine` with full access, plus a `counted_text` helper that cuts a value at its first zero. `read_list_text` queries into a `kListBufferSize` buffer and retries once with a bigger buffer on `kErrorMoreData`. It accepts any value type. `read_player_string` opens the key for reading and queries into a caller-sized buffer. It rejects anything that is not `kRegSz` or that fails to fit. The page file has a near copy of that string reader, and other pages build their own buffers as well, so the same questions get answered slightly differently in each place.

The shared registry component already has `registry_value_text` and, probably, a scoped `RegistryKey` and a whole-value `read_registry_value`. I'll use those here. `RegistryKey::create` replaces `PlayerKey` in the reader, in `write_default_list` and in `store_enabled_rasterizers`, so each still opens or creates the key with full access and still closes it on scope exit. `read_list_text` becomes a create plus one whole read plus `registry_value_text`. That keeps the property its comment cares about: a list longer than the usual buffer is read whole rather than taken for missing and overwritten with the default. The type stays unchecked, as before.

For the string reader I'll add `read_string_value(key, name, text, max_bytes)` to the component. It reads the whole value, requires `kRegSz`, and refuses data larger than `max_bytes`. That matches the old "missing, not a string, or too big for the buffer" rule without every caller managing a buffer. The page file can drop its own `read_string` and use the same function. I could instead have kept a tiny local wrapper around `read_registry_value` here. But the same check is wanted in more than one file, so it belongs in the component. `read_player_string` then reduces to an open with `kKeyRead` followed by this call.

The notify callback changes from `uint32_t` flags to `ui::Icon`. The page's `icon_of` mapping exists to undo the flags this model and the page's own calls send, so both ends change together. `kMbOk` becomes `ui::Icon::none`, `kMbOk | kMbIconWarning` becomes `warning`, and `kMbOk | kMbIconError` becomes `error`. The lambdas in the page's `init` and `apply` take the icon, and `tell` has to accept it. `test_selected` and the other direct `tell` calls in the page need the same conversion, and anything else calling `tell` still needs a look.

One behaviour change is deliberate. `last_rasterizer_name` currently shows whatever the reader returned, and an empty string value comes back as an empty name. I'll treat an empty id the same as a missing one and return `kNotAvailable`. Ids the panel does not recognise are still shown as written. There are edge cases to keep: a value with an embedded zero must stop at the zero, and a `kRegExpandSz` last-rasterizer value is still rejected because only `kRegSz` passes.

Tests should pin several things. A list value larger than `kListBufferSize` must load intact and must not be replaced by the default. A list carrying a trailing zero must parse the same as one without. A missing or non-string last-rasterizer value must give "N/A", and so must an empty one. A last-rasterizer value over `kLastRasterizerBufferSize` must be refused. A failure to create the key must produce the right captions and icons: none for the create failures, warning for an empty selection, and error for a failed save.